The list lines and the members export grid each keep the archive's records in their own way. The lines store field bytes in a private layout that allows at most eight columns, each under 256 bytes. The grid decodes every card into a full member object, copying all of its texts even though it shows only some columns. Loading the whole archive into the grid therefore costs far more memory than it needs. Both should keep only the bytes of the fields they display, in one shared compact form, and make text only when it is shown or written. Lines, sorting and double-click targets must stay exactly as they are.

Today RigheCompatte is its own store. Aggiungi cuts each field of a record with VistaShortText, clips it to the column width when larghezza is not negative, and appends the bytes to m_byte. It pushes a Voce holding the start offset, the record index and a quint8 length for each of at most MassimoColonne columns. Accoda joins the per-part stores in file order, shifting offsets as it goes. Ordina builds the sort keys, sorts them, then rebuilds m_voci in the new order. Riga and Confronta both walk m_byte by adding up lengths.

Meanwhile the export grid reads every record into a TSchedaSocio. Keeping "only the bytes of the fields" is exactly what RigheCompatte already does, but the logic is locked inside the line class. I want to lift that storage into CampiRecord, a container described by a list of fields (offset, capacity, width). The lines and the grid can then both fill it through LeggiCampi. CampiRiga translates a TracciatoRiga into those fields, one per column in order. That one-to-one match matters, because Confronta now loops over m_campi.Colonne() but still looks up larghezza in the layout at the same k. The clipping to width probably moves into CampiRecord along with the field description, so RigheCompatte no longer has to do it.

RigheCompatte becomes a view. It holds the layout pointer, a CampiRecord moved in, and an order vector. I keep an order vector rather than permuting the records, because reshuffling would mean reaching into the field store's internals. A vector of quint32 positions is cheap, and Posizione maps a list row to a stored record, treating an empty vector as file order. Indice and Riga go through that mapping. Confronta and the eight-byte key in Ordina read fields with Valore(position, k) instead of pointer arithmetic, which also drops the running pa and pb offsets. ComponiRiga builds a one-record CampiRecord and wraps it, so a single line and a whole list format identically.

Edge cases need care. Ordina must clear m_ordine first, so a second call does not read stale positions, and with fewer than two rows it returns leaving the identity order. LunghezzaMassima returns 0 when the layout is missing or there are no rows. Otherwise it asks the store for the longest value of the last column, which replaces the old m_ultimaMassima. The rule for fields with negative width, that the shorter line comes first, and the blank padding for fixed-width fields must stay as they are. Converting the sort loop from size_t to int needs consistent casts when indexing. The static blank string can move outside the column loop.

Other code has to follow. ElencaRecord should fill a CampiRecord from the archive and hand it to RigheCompatte, instead of collecting per-part stores. Riserva, Aggiungi and Accoda disappear. The form callers (import, register search, expiry summary) now start with a default-constructed RigheCompatte, since the layout comes in with the result. TfrmExpAnagrafica loads a CampiRecord through LeggiCampi with the grid's fields, and its model probably needs a look so it reads cells from that store.

Tests should pin that Riga output for a fixed set of records is byte-for-byte what it was, including padding and texts between fields. Ordina should keep equal lines in reading order and honour the prefix rule for variable-width fields. After sorting, Indice(row) must still name the record that row came from. ComponiRiga must match the corresponding list line, and LunghezzaMassima must give the right value for empty and non-empty lists.